Some drug models build volumes and clearances from linear age or height terms. For extreme patients these terms can come out as tiny positive numbers. Today the only check on such results is that they are above 0, so a model can return a compartment that is a small fraction of a typical patient's and the simulation runs on numbers that mean nothing. I want these cases refused with a clear reason. The reason should name the parameter, its value, the threshold and the patient weight where it applies. The two numbers must never print as equal.

Number formatting for messages should also be the same across the libraries.

Right now `Unusable` rejects an entry of the parameter set only when `!(p[i] > 0)`, and skips V3 and Cl3 for two-compartment models. This file also has its own `Shown` (six significant digits through snprintf) and `ShownApart`, which adds digits until two values differ. The body-size code in pkcore has a separate `Shown` of its own. A value like 0.001 L for V1 passes the positive check, even though it only comes from a covariate term close to its zero. The positive check cannot catch this because the problem is relative to the model, not absolute.

I could set a fixed floor for each parameter, but volumes and clearances differ a great deal between models, so one floor cannot fit them all. Instead I compare each entry against the same entry of what the model gives a typical patient of its population, and refuse anything under 5 % of it. A small child legitimately has small values, so for a patient lighter than the typical weight I scale the typical value down: by weight for volumes (indices 0 to 2) and by weight^0.75 for clearances. Passing 0 for `lighterWeight` means no scaling. The loop stops at the shorter of the two sets and at six entries. For two-compartment models it skips indices 2 and 5, as `Unusable` does. The comparison (`p[i] < limit`) is false for a NaN, so a NaN does not trip it. The positive check should still run first and cover NaN, and I need to make sure callers keep that order.

The message uses `ShownApart` on the value and the limit, so a value just under the limit never prints the same as it. When scaling applies, it adds " at <weight> kg". To share the formatting, I move `Shown` and `ShownApart` into pkcore. The header here then pulls them in with using-declarations, and I drop the local copies and the cstdio and cstdlib includes. The body-size code switches to the shared version too. Its Devine height message can then use `ShownApart` with 152.4 and the given height. Each model that should apply the check still needs a look, to work out its typical-patient set and the weight to pass.

Tests should cover these cases:
- A value just below 5 % is refused and one exactly at the limit passes.
- Two-compartment V3 and Cl3 are ignored.
- A lighter patient gets the weight-scaled limit for a volume and the ^0.75-scaled limit for a clearance, and the weight appears in the text.
- A value and limit that agree to six digits still print differently.